The hashtab and linklist class setup code each carries its own private copy of the method-pointer cast helper. Each also builds its own ad-hoc table of direct-call messages and registers them in a loop. The attribute classes do the same thing with long runs of separate registration calls. I want one shared way for kernel classes to declare their direct-call messages as a table, so this boilerplate isn't duplicated and can't drift between files.

Right now hashtab_initclass declares a local anonymous struct of method pointer plus name, fills a const array with it, and loops over it calling class_addmethod with AT_CANT and 0. Linklist does exactly the same. Both files also define their own as_method template, identical to the one already in kivo::obex in the obex internal header. The attribute init functions call class_addmethod once per message instead. None of it is wrong, but the same cast and the same loop live in several places. I'd rather have one definition that every caller relies on.

I'll put a small CantMessage record and an inline class_addmethods_cant in the obex internal header. The function takes an initializer_list, so each caller can pass its brace table straight in with no named array. The header then needs initializer_list and kivo/class.h under the C++ guard. In this file I include the header, swap the local template for a using-declaration of kivo::obex::as_method, and replace the struct, array and loop with one call. The messages keep the same order and argument type, so registration is unchanged, including the CLASS_FLAG_NOT_CLEARED flag set just before. The hashtab_entry class setup stays as it is. The existing class tests should pin that down: each class still answers every message name, for example "class_hashtab", "store", "lookup" and "tolinklist", with the same function.